Several source files no longer match what the project's configured formatter produces, so a format check or a fresh formatter run yields spurious diffs. Reformat them to the formatter's output with no behaviour change, so real edits stay easy to review.

In this header, the declaration of kProcessBufferSizeCount puts the whole sizeof(processBufferSizes) / sizeof(processBufferSizes[0]) expression on one long line. This is probably longer than the configured column limit allows, and the formatter wants to break it after the equals sign with a continuation indent. The same kind of drift shows up in the other files: long signatures, loop bodies and return expressions need wrapping, and trailing comments need realigning. So I am treating this as one pass of running the formatter over the affected sources, rather than hand-tuning any single file.

The value is untouched. The table keeps its fifteen entries, including the deliberate 1526 that the comment says stored settings depend on by index. kLargestProcessBufferSize still indexes the last entry. I leave that line as it is.

No new test is needed. The existing buffer-size and sample-rate tests should still pass unchanged, and a formatter check over the tree should come back clean.